Frame capture can only be spaced by a count of completed screens, or else defaults to one frame per second of recording. A screen count has no fixed link to recording time, so users cannot ask for "a frame every N seconds." The wanted behaviour is a single setting in seconds: keep the first completed screen of each N-second stretch of recording, with one second as the default.

Today frames_on_screen counts completed screens. When every is above zero it writes only when that count divides evenly. When every is zero it takes the recording second from screen.Disp / 4 divided by samples_per_second and writes when that second differs from last_second. I don't think two modes are needed. The per-second path already does the right thing, so I will extend it to the general case: period = first_sample / samples_per_second / every, and write when the period changes. Setting every to one gives the old default back. The screen counter then has no use, so I can drop it together with the zero-means-per-second convention. frames_begin clamps every_seconds values at or below zero to 1, which also prevents a division by zero.

The header comment and parameter name have to change to every_seconds. Whoever passes the option from the command line probably needs updating too, along with its help text, since the meaning changes from screens to seconds. A test should check three things. With every_seconds of 2, frames come from the first screen in seconds 0, 2, 4 and so on. Zero or negative values behave like 1. Several screens that fall inside the same period write only one file.